When the viewer window is resized, a large model is drawn twice. The drawing area already repaints itself at the new size, and the resize handler asks for another frame on top of that. A frame of a big model takes a long time, so the extra one makes resizing sluggish. A resize should draw the new size exactly once. We also need a way to count frames so tests can check that nothing draws needlessly.

Right now FormResize just calls ViewPositionClick. That makes the GL context current, works out the viewport in device pixels from devicePixelRatioF, calls SetProjection and stores state_.Viewport when that succeeds, and then always calls ReDraw. ReDraw is right for a view-position click, because nothing else repaints in that case. On a resize, though, the widget is already about to paint itself, so ReDraw probably queues a second full frame. I'll move the projection setup into its own private SetViewProjection and have FormResize call only that. ViewPositionClick becomes SetViewProjection followed by ReDraw. I could instead add a flag to ViewPositionClick, but the split is clearer and both callers keep one obvious meaning. The early return when MakeCurrent fails keeps the old behaviour.

To test this I need to observe frames. DrawArea gets a framesDrawn_ counter that paintGL increments before it calls FormPaint, so a frame whose paint throws still counts. A FramesDrawn accessor exposes it. A test should then pin down that idle time, hover moves, status text and focus changes draw nothing. A resize should draw exactly one frame, a drag-turn one, and a load one. The progress bar moving during a slow load should also draw nothing.